A render context can draw UI and debug lines, but a caller has no way to draw a 3D scene into it through the renderer. Contexts should be able to draw a 3D scene for given view parameters using whatever 3D scene drawing is installed. When nothing is installed, it should log an error and draw nothing.

Today the renderer keeps a Scene3DFactory pointer. It only creates and destroys scenes through it. The drawing itself lives in Scene3DRenderer, which the render context cannot reach without depending on the scene3d layer. So I add a pure virtual RenderScene3D to the factory interface and let RenderContext forward to whatever Renderer::Get().GetScene3DFactory() returns. This keeps the context free of any scene3d headers. It needs only a forward declaration of IScene3D plus ViewState and RenderSceneResult. RenderSceneResult therefore has to move out of the scene3d header into its own render/scene header. Scene3DRenderer implements the override by static_cast to Scene3D, which holds because it only ever hands out Scene3D.

If the factory is null, I log an error and return a default RenderSceneResult, so contentPending is false. Test fakes like CountingFactory need the new override. A test should null the factory and check the log line and the empty result. It should then install a fake and confirm that the context, the scene and params.time reach it, and that its result comes back.